The code generator always keeps a state machine's time in state as uint32_t, and the Code Generator Properties dialog gives no way to change that. Small microcontroller targets want the smaller uint8_t or uint16_t to save RAM. The dialog should offer a project-wide choice among uint32_t, uint16_t and uint8_t, next to the existing project style choice. A project with nothing stored should keep nothing stored unless the user picks a type. A stored type that this version does not know should show as no choice and survive untouched unless the user picks one.

Today the dialog's grid ends with the project style row: label_style and comboBox_style sit in row 5, and label_4 and the buttonBox sit in row 6. The dialog is 463 by 268. The project root already stores a code style and the dialog mirrors it through projectStyle. There is nothing like that for the counter's type, so the dialog has no place to show or change it. The root process now carries a counterType, and the CLI accepts a --counter-type override. The dialog has to be the place where the project's own value is edited.

I'll add a row 6 that mirrors the style row: label_counter in column 0 and comboBox_counter in column 1, spanning 3 columns. label_4 and buttonBox move down to row 7, and the dialog grows to 296 high. The combo holds uint32_t at index 0, uint16_t at 1 and uint8_t at 2. The dialog exposes counterType and setCounterType alongside projectStyle. I'm copying the style field's behaviour on purpose. The value is stored as plain text, and a text this version doesn't know must not be lost just because someone opened the dialog and pressed Ok. I considered normalising on Ok, for example turning empty into "uint32_t" or unknown into the default. That would silently rewrite project files, so the dialog writes only when the user actually changes the combo.

The edge cases follow from that. An empty stored value shows index 0 and stays empty after Ok. Choosing index 0 writes the empty string, not "uint32_t", because empty already means uint32_t. A stored "uint32_t" also shows index 0, and it stays "uint32_t" when left alone, not emptied. An unknown stored text such as "int" shows index -1 and is kept, but picking an entry replaces it.

The test should pin the new grid cells and the new size. It should also run through all of these cases by setting a stored value, filling and showing the dialog, recording the shown index, optionally picking an entry and pressing Ok. Each case then compares the index shown and the resulting counterType.